The log's closing record carries only a timestamp, so it has no room for anything more. With the new --manifest option, the closing record should name the manifest file and how many files it lists. That tells a reader of the log which manifest belongs to the run and how complete it is.

Today WriteLogTimestamp prints "<" and the local date and time, with the newline inside the same fprintf format. CloseLogAtExit writes that timestamp and then closes the stream. Nothing can be appended to the line. I move the "\n" out of the format and give both functions a string_view note that is written between the time and the newline. I use fwrite with the note's size because a string_view need not be NUL-terminated, so %s is not an option.

In the header both parameters default to empty, so existing callers keep producing exactly the old line. The CLI's Runner and the GUI's main will go through a new FinishLogAndManifest that probably builds the note. It is called from both run and the destructor, so it has to be safe to call twice. CloseLogAtExit returns early once the stream is null, which covers that. Tests should pin down that an empty note gives byte-identical output to before, and that a non-empty note appears before the single newline.